Some C++ sources no longer match the project's formatter output. The dimension and frame-rate check in MovieRecorderFFmpeg::Open wraps differently, and an include block is out of order. Formatting should be brought in line so format checks stay quiet and real edits don't carry whitespace noise. Behavior must not change.

The validation in MovieRecorderFFmpeg::Open rejects non-positive sides, sides above VideoStream::kMaxSide, odd sides (the 4:2:0 encoders need even ones), and frame rates outside 1.0 to 120.0. Its logic is fine. The problem is the line break: the formatter, probably clang-format with the project's column limit, fits `width % 2 ||` on the first line and starts the continuation at `height % 2`. In the other file, the include of "render/video/VideoStream.h" sits before "render/VideoDecoder.h". A case-sensitive sort puts uppercase 'V' before lowercase 'v', so the two includes need to swap.

I am only rewrapping and reordering. I will not rework the check, for example by splitting it into separate messages per failure. That would change what gets logged and mix behavior into a cleanup. The operands keep the same order and short-circuiting, and the LogError text stays identical. No new test is needed. Running the formatter over both files should produce no further changes, and whatever tests already cover Open's rejection of odd sizes or bad frame rates should pass unchanged.